The DDB loader accepts sizes from a file that decide how much memory the loaded data or its users later allocate, and most of them have no bound. A block's length_words, a frame's header, core, trailer and padding words, an instruction's core and positive pad words, and a parameter's size can be as large as their fields allow. Items that are each within a cap can also add up to gigabytes. Each such size should be rejected above a limit no real device needs. What the whole file asks for should be capped too, at 64 MiB. Each error should name the field and the limit it exceeds.

Today only three sizes are checked. An option's size and length are capped at kMaxBits, and an S4 list's frame_count at kMaxFrames, each with its own hand-written fail message. A parameter's explicit size is taken as given. A parameter without one gets its size from the highest datum offset plus one, and is refused only when that passes 0xFFFFFFFF. build_block hands length_words straight to set_static, frame parts go into the frame unchecked, and instruction core_words and pad_words go into NPCF_INSTRUCTION unchecked. The first place a huge value hurts is therefore probably far from the loader, where the bytes get allocated and no field location is known.

Capping every item on its own is not enough. A file can hold thousands of options at 2^24 bits, or many parameters at a generous slot count, and the total is still enormous. So I want two limits. Each item gets its own cap: kMaxWords (2^20) for a settings block and for frame and instruction parts, and kMaxSlots (2^24) for parameter slots. On top of that, a running byte total for the file is capped at kMaxFileBytes (2^26). The total has to be shared across the whole tree of NODEs. The simplest way is a small counter created in build_info, with a pointer to it stored in NODE and passed on by child(). A global would leak between loads. Checking at the allocation sites elsewhere would lose the field path that NODE already formats into errors.

NODE gets two helpers. cap() replaces the repeated "X exceeds N unit" code and reports the field. charge() adds bytes to the total and fails at whichever item pushes it past the limit. Both run before the allocation they guard: in build_option before make_unique, in build_block before set_static and make_frame, and for S4 lists before make_s4_list. Every multiply is done in uint64_t, so a word count times 4 cannot wrap a DWORD.

There are a few edge cases. pad_words is signed, and a negative value means the reader of the frame computes the padding, so only a positive value is capped and charged. An option holds its default, and a header field of that size is built per write. I charge the larger of length and size, rounded up from bits to bytes, and blame "length" when it was given and "size" otherwise. A parameter is charged four bytes per slot, because its users copy the values into an array of its size. I blame "size" when the size was given and "datum" otherwise. Without a size, the offset check becomes end > kMaxSlots, and the message now states the offset and the slot limit, so an offset of 2^24 − 1 still loads. An S4 list is charged at pointer size per frame. Adding the budget pointer to NODE's constructor means the root construction in build_info must change. I also need <algorithm>, <cstdint> and <utility> for std::max, uint64_t and std::pair.

Tests should parse text forms and check the end of the error. Each cap itself must load: length_words 1048576, parameter size 16777216, and pad_words −1 together with core_words 1048576. One past each cap must fail with the exact path and message, for example "family.block[0].length_words: length_words 1048577 exceeds 1048576 words". A padding_words of 4294967295 must fail. A parameter size of 4294967280 and a datum offset of 16777216 must fail. A frame_count of 16777217 must fail. A second test should repeat items that are each within their caps until the total passes 64 MiB, and confirm that the error names the item that crosses it.